A grid used as a single row with no header row, such as the Ethernet frame row, gives screen readers no word for what each cell means. Readers hear only the cell texts, like "FCS", with nothing about the field behind them. Each column should be able to carry its own meaning, and screen readers should announce it.

The grid header already keeps `widths`, `texts` and `written` per cell or column. It gives screen readers only `text(column, row)`. A column's meaning is known only through header cells in fixed rows. The accessible side is being reworked so the table is the non-header cells, and its `columnDescription` should still be able to answer when there are no fixed rows. So I want a per-column string the grid owns. I will keep it in a `descriptions` list read through `columnDescription(int)`, which returns `descriptions.value(column)` so that an unset or out-of-range column gives an empty string. I prefer this to faking a hidden header row, because that would shift the table's layout and its child indices.

`setColumnDescription` goes in the source file. It should probably grow the list as needed and tell the accessibility layer the table changed. The accessible interface's `columnDescription` still needs a look so that it falls back to this string when no header text exists. `frameRow` sets the five field meanings. A test should set a description on a headerless grid and check that `table->columnDescription(c)` returns it.